The Account can open a position at market, close a whole position by ticket, and record excursions, and that is all. That is too little to backtest a real strategy. I want it to take pending limit and stop orders with an expiry, move a position's stop-loss and take-profit, trail a stop, close part of a position, charge swaps at rollovers, hold margin and stop out, and take per-bar spread and currency conversion from a run. Each closed trade should show its commission for both sides and its swap. With the default rules and nothing pending, an Account must still agree with a Broker to the bit.

Today the Ledger's per-position extra holds a ticket, the entry bar, the commission paid at the opening, and the lowest low and highest high seen while open. `opening` builds that from the entry price and commission. `opened` bumps `next_ticket` once the position is in. `observe` only widens the excursion range. `close_ticket` closes a whole position. TradeRow has no swap column, and its comment calls the commission "paid at the opening". Nothing here can describe an order that is not yet a position, a stop that moves, or a charge that builds up while a position stays open.

The book is where per-account state lives, so the new behaviour goes there. I don't want a second structure. The Ledger gets a `Rules` member, and PlainBook gets the default `Rules` as a static constexpr. The shared formulas in the closing code then read `broker.book.rules` the same way for both books. For the Broker they fold to the defaults, which is how the bit-for-bit agreement holds. An `options` flag tells the generic code whether refusals and the rest can happen at all. The extra grows a `margin_per_lot`, a `trail` (NaN meaning none) and the `swap` charged so far. `opening` takes the margin per lot, so PlainBook's signature changes with it and ignores the value.

Tickets need care. An order takes a ticket when it is placed, and the position it opens should keep that ticket. I could give orders their own counter, but then an order and a position could share a number. Instead, while an order is being filled, `filling` holds its ticket. `opening` uses `filling.value_or(next_ticket)`, and `opened` clears `filling` rather than advancing the counter. A ticket is then used once, by either an order or a position. A partial close leaves the remainder under the same ticket.

Trailing happens in `observe`, which already runs every bar before the exits. For a long, the candidate stop is the bar's high minus the trail, and for a short it is the low plus the trail. It replaces the stop only when there is none or the candidate is tighter, so the stop only ratchets. A NaN trail skips all of this. A trailed position opened with no stop-loss of its own starts at `trail` from the price. `modify` needs to tell "leave as is" apart from "clear the level", so the stop-loss and take-profit changes are an optional of an optional.

Adding `swap` to TradeRow takes it from 120 to 128 bytes, and the comment has to say so. The commission column now means both sides, however the rules charge it. The header also declares `begin_bar` and `end_exits`. Before the exits they apply the bar's values, charge swaps for the rollovers crossed and fill or expire orders. After the exits they handle the stop-out. The run loop probably has to call them, and that still needs a look. `ExitReason` gains `stop_out`.

Tests should check the following:
- An Account and a Broker with default rules and no orders give identical trades and cash.
- A trailing stop never loosens.
- A buy-limit fills at the open when the bar opens below the level, and at the level when only the low reaches it.
- An order is gone from the first bar at or after its expiry.
- A filled order's position and its TradeRow keep the order's ticket, and the next fresh ticket is unaffected.
- A partial close keeps the ticket on the remainder.
- Swaps scale with `nights`, including a triple.
- `sizeof(TradeRow)` is 128.